The wizard has no help: pressing F1 or looking for a Help button gets the user nothing, although an HTML manual ships with the stock files. Each page should offer Help (button and F1) that opens the manual at that page's section, so users can get guidance without leaving the program.

Right now RunWizardProgram works out the stock folder only as an argument to WorkingDirectory and then drops it. So nothing downstream knows where the installed files live, and the wizard can't find manual.html. The manual is installed with the stock files, not in the working directory the user may have picked. That means the path has to be built from StockFolder(ProgramFolder()), not from workingDirectory. I'll keep the stock folder in a local, pass that same value to WorkingDirectory as before, and set context.manualPath to the stock folder plus the manual's name. I keep that name in a constant in the anonymous namespace.

I'm putting the path in WizardContext rather than having CWizard work out the stock folder itself. That keeps the wizard free of install-layout knowledge, and tests can point it at any file. The join is a plain string concatenation, so it relies on StockFolder returning a trailing separator. That needs a check. A test should pin down that manualPath ends in manual.html under the stock folder, not under the working directory.